A control whose drag mode is automatic does not behave like a proper drag source. Pressing the left button on it should put it into a dragging state at once and fire its start-drag event. The drag should only carry anything somewhere once the mouse has moved past the system drag threshold. A press and release without real movement should end the drag quietly: no drop, an end-drag event with no target, and no click event, because the press belongs to the drag. Moving onto an accepting control and releasing should drop there and report that control as the end target.

An automatic drag source probably still treats a left press like an ordinary click, or starts dragging without regard to distance. In both cases it falls short of the usual model. What I want is this: the press on a dmAutomatic control begins the drag, so Dragging() is true straight away and OnStartDrag runs once. Mouse capture then moves to whatever drives the drag, and the rest of the gesture arrives there. Movement under the threshold does not count as a drag. So releasing after a one-pixel move cancels the drag. OnEndDrag gets a null target, no OnDragDrop fires, and OnClick stays silent, since the press never reached the normal click path.

I will leave the source's click handling alone rather than build a drag out of it. That is the key decision. If the press still produced a click, every automatic drag source would also click on each drag attempt. Whatever implementation I end up with still needs a look at how the press is routed: the drag state has to begin on the button-down itself, and the cancel path has to report nil rather than the control under the cursor. Once the move passes the threshold, hit testing over the target has to go through OnDragOver. Only if accept is set does the release turn into OnDragDrop, with OnEndDrag naming that control.

The test should fix both halves of this in one place. It puts a host with a source box at (10,10) and a target box at (200,100) in the host's client area. It sets the real cursor with SetCursorPos so the system position agrees with the messages, and sends the later messages to GetCapture(), not to the host. The first gesture checks that Dragging() is true after the press and false after the release, that started is 1, drops is 0, endTarget is null and clicks is 0. endTarget starts as a sentinel so that a missing OnEndDrag call would show. The second gesture moves to screen coordinates over the target, releases there, and expects exactly one drop with the target as the end target.